Two demo test files each define their own identical fixture: a scratch directory plus the summary returned by `WriteDemoStore`. This duplication invites drift. Both should use one shared definition. Each file should still build its own lazily created store and keep its current tests unchanged.

Right now this file declares a local `DemoFixture` struct holding a `test::ScratchDir` and a `DemoSummary` produced by `WriteDemoStore(dir.path())`. A function-local static in `Demo()` creates it once, on first use. The analysis test file has the same pair of members under the name `DemoStore`, which also collides with the `demo/DemoStore.h` naming. I am moving the struct into a shared test header, `DemoTestStore.h`, as `test::DemoFixture`. Both files will include that header and return it from their own `Demo()` functions.

I am deliberately keeping `Demo()` and its static in each file rather than exposing a single global instance from the header. That way each file still owns exactly one lazily built store, which the comment records, and there is no cross-translation-unit initialisation to reason about. The body of `PastRunsPrecedeTheRaceAndMatchTheirRaceRecords` only needs its type name qualified. The other tests just call `Demo()`, so they stay as they are. Existing tests already cover this, and the check is that they still pass with the same assertions.